Windows created from a window template show no program icon. The title bar, the taskbar and Alt+Tab all fall back to the generic system icon, even though the module carries the program's own icon resource and the toolkit already uses it elsewhere. Windows built from templates, the start-up window included, should carry the program's icon: a small one in the title bar and a large one on the taskbar and in Alt+Tab. Then the program looks like itself wherever its windows appear.

Today RegisterTemplateWindowClass fills a plain WNDCLASSA with a style, the window procedure, the instance, a cursor, a background brush and the class name, and registers it with RegisterClassA. It never sets an icon, so every template window gets the default one. A plain WNDCLASSA has only one hIcon, and the system scales that to both sizes, which gives a blurry small icon. So I am switching to WNDCLASSEXA, with cbSize set, and to RegisterClassExA. That lets me give a large icon sized by SM_CXICON/SM_CYICON and a small one sized by SM_CXSMICON/SM_CYSMICON. A small helper around LoadImageA with LR_SHARED keeps that to two lines. Because LR_SHARED icons belong to the system, I never destroy them. If the module has no such resource, LoadImageA returns null and the class falls back to the default icon, as it does now. For consistency the GetClassInfo check moves to GetClassInfoExA with a sized WNDCLASSEXA.

The icon resource id 129 is at present a constant in the toolkit's header. This code has to reach it too, so it moves next to the template definitions, and the toolkit header includes the template header instead. A test should create the start-up window and check that both its small and its big icon are non-null. It should also check that the title-bar icon cell actually draws the blue tile on screen.